When the design-file reader refuses a document, the log line is the JSON library's raw exception text, such as "type must be number, but is null (id: 302)", which never says which key was wrong. An empty object `{}` is refused outright, and keys a document leaves out are silently filled in: damping becomes 0.2 and the pump depth becomes 0. Out-of-range values are passed over or replaced while the rest of the document applies. Wanted: a refusal names the key and what was expected there. Left-out keys keep the engine's values. Any invalid value refuses the whole document, so the design never half-changes.

Today the reader reads members with the JSON library's own accessors. Its failures surface as "ParseDesignFileVorn: JSON type error - [json.exception.type_error.302] …" or as out_of_range 401. A user with a broken file learns only "type must be number, but is null", not where in the document that happened. Several keys are required even though the writer may not emit them. `{}` logs its way through the version lines and "No Deviation survey", then dies on a missing number on the diagnostic side. Other rules are applied inconsistently. An algorithmType of 4, -1 or 3.0 is silently passed over. A bad upsc_count falls back to 4000 with a log line. 101 tapers or a 30001-point card are dropped while the rest of the document is applied. fillage 1.5 is stored as given. Missing damping becomes 0.2, and tubing without a pump depth puts the pump at 0.

I want every check to run while the plan is built, before anything is applied. A refusal should carry a path such as "pred.taper[2].L" plus a short phrase such as "a number", logged as "ParseDesignFileVorn: pred.taper[2].L: a number". Wrapping or translating the library exceptions after the fact cannot give that path, because the library does not know our key names. So I throw my own small refusal carrying the location and the expectation. Each helper that reads a key builds the path as it descends. The checks the setters would make run in the plan too: lengths and depths at least 0, spm above 0 or 0 for none, algorithm type 0 to 3, Fourier term counts 1 to 100 or 0, the 100-section and 30000-point limits, whole numbers where integers belong. A value a setter would refuse then refuses the whole document instead of leaving it half applied. Applying goes through the same setters the exports use. That is why fo -5 now reads back as 0 and fillage 1.5 as 1.0: those are the setter's own rules, not the reader's.

There are several edge cases. Plain parse failures stay "A JSON error occurred", with no prefix. The nesting-depth refusal keeps its prefix with the text "arrays and objects nested deeper than 32 levels". A top level that is not an object reads "the document: an object". An upsc_count of 0 is what the writer writes for a count never set, so 0 keeps the held count rather than refusing. 2.0, 30001, -7 and 4294967297 are refused. Null still reads back as NaN where a number is expected, except where finiteness matters: an inclination, or an anchor depth, which must be finite (below 0 for no anchor). A designtitle that is not a string is now refused, rather than falling back to wellname. Absent keys keep their values: new tubing without depths leaves the pump and anchor where they were, while depths given for a side that already has tubing move it.

The write side follows the same spirit. A symlink to /dev/full currently fails only when the file is closed. Instead I check the target is a regular file and log "Not written: <path> is not a regular file". The qrod writer test against /dev/full and the CSV export test need updating to match. A failed CSV export should leave an earlier file at the path untouched.

In the tests, the refused-documents table gets path-and-expectation lines, covering every kind: strings, numbers, arrays of rows, objects, booleans, whole numbers and ranges. The empty-object test becomes one asserting that `{}`, empty sides, empty pu/fourier/pump and unknown keys all load with 1 and leave the document byte-identical. It also checks a single damping factor and the tubing-depth behaviour. Another test's "refused document marks nothing" case used `{"diag":{},"pred":{}}`, which is now valid, so it needs a genuinely bad value.

The tests should pin down exact log lines, an unchanged engine after every refusal, and the boundary limits of exactly 100 sections and 30000 points.